When a single input chunk holds several TLS records and the owner closes the connection while one of those records is being delivered, the engine keeps parsing and delivering the records that follow it. It should stop reading from that connection at that point, as it already does after close_notify.

ProcessInput walks the incoming bytes record by record in a loop. After each record is handled it checks the failure code and whether handshakeState has become tlsstate::kClosed, and otherwise moves on to the next record. A delivered record can lead the owner to close the connection. The HTTP layer probably calls Close when a response ends and more bytes follow. Such a close clears established but does not set kClosed, so the loop carries on and hands the remaining records to a connection that no longer exists.

The plan is to note at entry whether established was set. Then, after each record, the loop returns kStatusOk when it was set and is now clear. Checking the entry value avoids stopping while the handshake is still running, when established starts at zero. I don't want to reuse kClosed here, because that state probably has close_notify meaning elsewhere. A test should feed two application records in one chunk, close during the first delivery, and check that the second is never delivered and that the call returns kStatusOk.